The program popup menu in the editor is tied to the concrete Q9Edit plug-in class. It needs that class for its program count, for the program names and for the current program. That keeps the editor's widgets bound to the full plug-in. The popup should work against the plain VST plug-in interface and the organ's editing constants, so it no longer depends on Q9Edit.

Today Q9OptionMenu holds a Q9Edit reference. In takeFocus it walks Q9::kProgramCount entries. For each one it removes the entry, asks getProgramNameIndexed with category 2 for the name and adds it back. Then it checks the entry from getProgram. Both calls already exist on AudioEffectX, so the menu can hold an AudioEffectX reference instead. The count can come from IOrganEditing::kProgramCount. The rest of the editor is moving the same way. Q9Editor now takes an AudioEffectX* plus an IOrganEditing& and drops its Q9Edit, Q9AudioData and SharedField includes. A menu that still needed Q9Edit would block that split.

I won't route the menu through IOrganEditing. Program names and selection are host-level VST concepts, not organ behaviour. Only the constant comes from the organ interface. The header's forward declaration and member change to match. In createMenus, Q9Editor passes vst. The behaviour should stay identical. A test should check that, on focus, the menu lists kProgramCount names from the plug-in and checks the current program.